When the convert command writes several gradients into a folder, each output name is first claimed as an empty file and then filled in by a separate replacing write. Between those two steps, something else can put a different entry under that name, and the replacing write then overwrites it. If the write fails or the run is cut short, an empty file can be left behind. Every output should appear under a name no other entry holds, with its full contents already on disk. It must never overwrite anything, even when another process is choosing names in the same folder at the same time.

Today NameTaker::take loops over "stem.ext", "stem (2).ext" and so on. It calls CreateExclusively, an O_CREAT|O_EXCL|O_NOFOLLOW open, until one name does not fail with EEXIST. WriteAll then hands that path to WriteAtomically and unlinks it if the write fails. The exclusive create does reserve the name. But the actual write replaces whatever is at that path by then, and the cleanup unlink removes whatever is there by then. Neither is guaranteed to be the empty file this run made. The claim and the write are two separate steps, and that split is the problem.

The fix is to swap the order: produce the finished, synced bytes first, then give them a name with link(2), which fails with EEXIST instead of replacing. The files code already has the pieces WriteAtomically uses: OpenAnonymousFile, FillAndSync, LinkSourceFor and SyncFolder. I will add WriteUnderFreeName(folder, bytes, nextName, taken). It calls nextName for each try and retries only on EEXIST, so NameTaker keeps its per-stem counter inside the callback and increments it after each name it hands out. CreateExclusively has no other purpose, so it goes, and take/Taken become write/Written. WriteAll then makes one call per gradient and needs neither files.h nor unistd.h. It reports failures against command.output, since no path of its own exists on failure.

Some cases need care. If anonymous files are unsupported, or linking the anonymous file is refused, I fall back to mkstemp plus link and always unlink the temporary afterwards. mkstemp creates the file 0600, so I pass the mode explicitly. The umask arithmetic already sits in TargetMode, so I will pull it out into NewFileMode and have both use it, giving new outputs 0666 less the umask as before. A folder string without a trailing slash, or an empty one, must still build a valid temporary path. The folder is synced only after a successful link.

Tests should check several things. A dangling link or an existing file under "stem.ext" is left untouched and the output lands on "stem (2).ext". Two writers racing in one folder never overwrite each other. New files get the umask-derived mode. No temporary or empty file is left behind, whether the write succeeds or fails.